In the query-by-example dialog's condition grid, the last column holds the logic word joining conditions, such as AND. With some dialog fonts that column is too narrow and the word is clipped. It should always show in full, whatever font the dialog uses.

Right now CreateGridPage sets every column of sg1 from the fixed gridColumnWidths table. The only exception is column 2, which stretches to fill the space. Column 3 has no header text and holds the logic word. Its width is a constant pixel count, so it ignores the font the grid actually renders with. A larger or wider font cuts off "AND". The stretch mode on column 2 does nothing for column 3.

I'll keep the table value as a minimum and widen column 3 only when needed. The needed width is the horizontalAdvance of "AND" in sg1's fontMetrics plus 16 pixels for cell padding. I take the max of that and the table value, using std::max, which needs <algorithm>. This way the layout doesn't change for fonts that already fit. I measure "AND" and assume it is the widest word the column holds; probably worth checking whether "OR" or any other word could be wider. A test should set a large font on the dialog and check that columnWidth(3) is at least the text advance. It should also check that the width with the default font still equals gridColumnWidths[3].